In the task list dialog, the Add button's file picker and the Browse button's folder chooser show no meaningful title; they should use the language file's strings, "Add recordings" and "Choose the output folder". Both dialogs should also open only after the button's click handling has returned rather than from inside it, so a modal dialog doesn't run nested inside the click. The tests should hold both of these, so a dialog that opens inside the handler or shows the wrong title gets caught.

The test helper `InShownDialog` installs a hook that catches the next shown dialog of the given type, calls `Click` on the command, then runs `wxTheApp->ProcessPendingEvents()` and expects the hook to have fired once. That passes whether the dialog opens straight from the button handler or from a queued call, so it can't tell the two apart. To make the deferred opening a checked behaviour, the helper asserts right after `Click` returns that the hook has seen nothing yet, with a message saying a dialog was shown inside the click's own handler, and only after pending events are processed expects one. The comment changes to say the dialog is opened once the click has returned.

On the production side, the Add and Browse handlers probably need to queue the dialog work, for example with `CallAfter`, instead of building and showing the dialog on the spot. Each dialog also needs its message set from the language file, and those entries have to exist if they don't already. The Add dialog keeps its current flags (open, multiple, file must exist) and empty wildcard. The Browse chooser keeps opening in select-folder mode on the shown folder. Any other command that goes through `InShownDialog` will now fail unless it defers too, so every caller needs checking.

For the tests, the Add test additionally checks that `GetMessage()` equals "Add recordings" next to the existing wildcard check. The Browse test checks that `GetMessage()` equals "Choose the output folder" alongside the GTK action and current-folder checks. The cancelled path in the Add test still has to show nothing added and no rebuild, which deferral shouldn't disturb as long as the queued call runs before the test looks at the selection.